The combine passes that re-point or delete an employee's rows are slow on large tables. Today they walk the record set one row at a time, and each row costs its own edit, set, save and delete round trip to the database engine. The goal is for those passes to reach the engine in far fewer statements while behaving exactly as before. Every row must still get the same outcome, and failures must be reported per row, in row order. Reads during a walk must still show the values just written. Nothing held back may be lost on commit or close.

At present `RepointRows` loops with eof(), edit(), setField(), update() and moveNext(), and `runDeletePass` loops with deleteRow() and moveNext(). Each update() and delete goes to the store as its own statement, and `field()` reads every value back from the store. The cost is the per-row statement, not the logic. The plain repoint case writes one value to every row. I can give the gateway `updateToEnd` and `deleteToEnd`, which hand the store a list of RowIds through new `updateRows` and `removeRows` calls. The store returns `RowFailure` entries by index. From those I replay the outcomes in row order through a `failed` callback, so `trap` sees the same sequence it sees now. Rows already deleted, or a column that `columnOf` can't resolve, fail the way edit() or setField() would fail on them.

Passes with `beforeEdit` or `extraWrites` still need the walk, because each row's writes can differ. For those I add `holdUpdate`. It runs update()'s checks now, queues the row's writes, and leaves the engine outcome to `saveHeldUpdates`. To make reads during the walk return the held values, I let the store optionally return the opening values in `RowSet::values`. `keptValue` then serves reads from that array and is patched on update, and each held entry records `before` so a failed row can be put back.

Held writes must not be dropped. commitWrites() therefore saves them first and reports the commit failure, then the save failure, then the first row refusal. close() has to commit before resetting the record set, because the order is currently the reverse. An edit with no fields should save nothing. Tests should check that the per-row failures and their order match the old loop, including deleted rows and an unknown column. They should also check reads after a held update, and that close() flushes held writes.